The phonebook CSV export writes some destination columns badly. When a fax number needs quoting, the escaping is applied to the bare number and the line prefix is then glued in front of it, so the FAX column does not begin with its quote. A relay list is copied into the row exactly as the registry holds it. Any quote or line break in it can therefore open a new column or a new row, and a long list spills past the twenty relay columns. Every value should stay inside its own column and the row should keep its shape.

In WritePhonebookCsvEntry, the number is run through EscapeCsvValue once, up front. Later the line prefix from kLinePrefixes is concatenated before that already-escaped text. For "03,\"1\"" this gives [Outside Line] followed by a quoted string, and a reader takes that as an unquoted field broken by the comma. The fix is to escape after prefixing: the FPBFAX column escapes prefix plus number, and FPBIPFAX escapes the plain number on its own. The IP case has no prefix, so its output stays as it was.

When BoxMode is 2, the code appends "," plus text_of(RelayNumbers) without any escaping. Escaping the whole string would not work, because the stored commas really are the separators between FPBRLYNUM columns. Instead I split the list on commas and escape each piece by itself. A quote or a CRLF then stays inside its piece's quoted column. I stop after twenty pieces, the count of FPBRLYNUM01 to FPBRLYNUM20, and drop anything after that. I'll define the twenty as a named constant next to the other file constants. A list with no commas gives a single column, and trailing or empty pieces give empty columns, which matches what plain concatenation produced for well-formed input.

The existing test already expects ",,,,,12,1,1,2" for "1,2", so well-formed lists must come out unchanged. The new tests need to pin down three things. First, an outside-line number that needs quoting starts its column with the quote. Second, a relay list holding a quote and a CRLF gets the CSV output the escaping gives for it. Third, a 22-entry list stops at 20.